Screens that run one-off queries against a dataset do a lot of manual work today. They set the SQL text, splice values into it by hand, then close, open or execute it, and read the first field themselves. The grid keeps its own sort state and filter callbacks, which are separate from the data behind it. I want a dataset to run a parameterised statement in one call, whether as a command, an opened query or a single value. It should also sort by a column and filter rows by a contains-text match, so a grid can drive it directly.

Right now a dataset only opens or executes whatever SQL was set on it. Callers build that text themselves, and a screen method like vtb takes a finished query string. Sorting exists only through named local indexes made with addIndex and selected with setIndexName. There is no text filter tied to a field. The grid keeps sortField and sortAscending and calls back through onSort, so a grid over a dataset does not know the dataset's real order.

I'll add three shortcuts: exec, open and scalar. Each takes SQL with `?` places and a list of Param. Binding goes through the Statement header against connection_, the statement text is set, and then it runs. The binding happens before close(). That way a binding error leaves the current result alone. scalar opens the query and returns nothing when there is no row or no field. Otherwise it returns field 0 of the first row.

For sorting I won't make the grid keep its own comparator. sortBy builds or reuses a local index for the field and activates it. sortOrder reports which field and direction are in force. It reports nothing while the statement's own order or a user-named index is active, so the grid's aria-sort never claims a sort it didn't make. filterContains stores the field and text in contains_ and works as `LIKE '%text%'`, so letter case counts and % and _ keep their LIKE meaning. An empty text clears the filter. containsText lets the grid's filter editor start with the filter already in force.

Tests should cover these cases. Bound parameters must land in the SQL. scalar must return nothing on an empty result. A second sort on the same column must flip the direction. sortOrder must be empty after setIndexName with another index. Filter text with % and _ must match as LIKE does.